The recalculation engine's hooks for row moves are hard to use correctly. Callers must build a row map covering every row for a simple deletion, and a sort's map says where each old row went. Deleting rows should be reported as a plain range, and a sort as the band it reordered. Formulas should still follow their cells and refresh on their next read.

Today the header declares rowsMoved and rowsSorted, both taking a rowMap in which rowMap[r - 1] is the new row of old row r, with 0 meaning deleted. That is a general mapping, but the only real cases are a deletion and a sort within a band. For a deletion the caller has to build a vector as long as the sheet just to say "rows r1..r2 went away and the rest shifted up". I'll replace rowsMoved with rowsDeleted(sheet, c1, c2, r1, r2) and give rowsSorted an explicit r1..r2 band plus oldRowOf, where new row r1 + i holds old row oldRowOf[i]. That is the permutation the sort produces naturally, and it bounds the work to the sorted rows.

The comments must state the contract: the book has already moved the cells. References into moved cells follow them, and references to deleted cells become #REF!. Formulas whose values may change are refreshed on their next read. For a sort, a formula carried with its row shifts its relative rows the way a copy would, and outside references keep pointing at their cells. Callers of the old signatures and the implementation need updating. Tests should cover references below a deleted block shifting up and references into it becoming #REF!, a partial column band (c1..c2 narrower than the whole row), and a sorted formula with mixed relative and absolute rows.